Moving many mail files between the same two folders costs more than it needs to, because each move resolves both full paths again for every file. A no-replace move is wanted that works on names relative to folders the caller already has open, with the working folder still available. It should keep the existing behaviour of refusing a taken name and of the link-and-unlink fallback.

Today MoveNoReplace takes two filesystem paths and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. If that unlink fails, it removes the new name again so the file does not show up twice, and it restores errno. Every call resolves both paths from the working folder. For a batch of moves between two folders, the same folder prefixes get walked once per file.

I will move the body into a function that takes a folder descriptor and a relative name for each side. The fallback will use linkat and unlinkat with the same descriptors, so every step resolves names the same way. MoveNoReplace then becomes a thin wrapper that passes AT_FDCWD, which keeps its behaviour for current callers. Declaring the new function in the header is enough. Batch callers, probably the mail transfer code, can adopt it later, and I still need to look at which of them would benefit.

Tests should pin down the following with real open folder descriptors: kMoved when the target name is free, kTaken when it is taken with both files left untouched, and that after a move only the target name exists.